The command-line checker has no way to report which build is installed. Running it with a version request should print the executable's version text and exit successfully, as it already does for help. That lets users and support confirm the build without opening the desktop app.

Right now runChecker parses the arguments into CheckArguments. When options.help is set, it writes kCheckUsage to out and returns kExitDone. Otherwise it goes straight on to the checking work. A version request has nowhere to go. The desktop side is gaining an About action that shows the version of QCoreApplication::applicationFilePath(), so the checker should report the same text from the same source. For that I'll call GetFileVersionText from contact/FileVersion.h instead of keeping a separate version string here. I need QCoreApplication for the executable path.

The version check goes right after the help check and returns kExitDone in the same way. If both flags are given, help wins. Output goes through writeLine to out, not err. The argument parser has to learn the version option and set options.version, and kCheckUsage should probably list it too.

Tests should pin three things. With the version flag alone, out holds one line and the exit code is kExitDone. Nothing starts running. When help and version are combined, usage is printed and the version line is not.